A stored record can't yet be answered as JSON member for member from its family's table the way daemon payloads and replies are. Store tables hold number arrays and raw byte blocks, and the JSON field tables only know numbers and texts. I want one field description to serve both, so that a stored record reads back as the store tool's dump shows it: arrays as JSON arrays, raw bytes as hex. It should also fill back from that JSON. Factory defaults set one member at a time, so they must refuse a value of the wrong kind instead of guessing.

Today there are two descriptors for the same idea. WireField carries a WireType covering integers from 8 to 64 bits, F64 and Text, and wire_type_of static_asserts that the only arrays it accepts are char arrays. StoreField has its own StoreFieldType enum with SF_I32S for int32 arrays and SF_BYTES for everything else. It also has its own name/offset/size layout. Answering a stored record as JSON would mean a third path, or a hand-written mapping per family. That is exactly what the tables exist to avoid.

I'll fold both into the one descriptor in json/field_table.h, with a FieldType that includes I32s and Bytes. WireField and WireTable become aliases, and StoreField becomes the same spec, its column being its name. Two mapping rules keep the old behaviour. First, wire_type_of still refuses Bytes and I32s, because a nested array in a daemon payload probably means a table lost a level. Second, store_type_of keeps mapping integers narrower than 32 bits to Bytes. Stores have always kept those as bytes, so changing their columns would change table hashes. The store test should then compare against FieldType values and pin that mapping with static_asserts.

For the JSON side of the new kinds, I32s goes out as an array of the full member width. Coming in, it takes an array: a shorter array clears the rest of the member rather than leaving stale values. Bytes goes out as lowercase hex over the whole width. Coming in, it reads hex pairs, upper case included, stops at the first thing that isn't a pair and clears what remains. So "00ff1Aq" gives 00 ff 1a 00. A whole-record fill stays lenient. A member that is absent or of another kind, such as a string for the array or a number for the bytes, is cleared, matching how the existing fill treats numbers and texts.

Factory defaults are different: they set a single member from a single value, and silently clearing on a mismatch would hide a bad default. So the per-value setter returns 0 or -1. Numbers accept bools and doubles, truncating 2.9 to 2. 4294967295 is cut to 32 bits and reads back as -1, while a quoted number is refused. An array longer than the member is truncated, and a number for it is refused. Short hex pads with zeros. Invalid hex or an array for bytes is refused. A text longer than the member is cut to width minus one, and null for a text is refused.

For this file's tests, I'll use a small struct with an int, an int32[3], a 4-byte raw block and a char[6]. The table built from it should pass fields_fit, and the derived types must be I32s and Bytes. One test fills a record pre-set to 0x55 so leftovers show. It checks the cleared tail of the array and the decoded bytes, compares the full JSON answer, and then shows that wrong-kind members clear. A second, table-driven test runs each value through the single-value setter. It checks the return code and, when accepted, the member as fields_to_json gives it from a one-field table.

The store side gets its own test: a written and read-back record, answered from store_family_table, must match the expected JSON, and filling from that answer must restore every member. Other users of SF_* names and the old StoreField members still need a look when the enum goes away.